Starting the application is slow to show anything. Every long-lived window in the startup table is built before the password window appears, so the user looks at nothing while dozens of unrelated windows are constructed. The password gate should appear about as fast as a lone window would. The remaining windows should still all exist, be built in their startup order, and be registered under the same names as before. Anything that looks up a window by name, even unexpectedly early, must still find it.

Right now main calls create<Window>(name) once per row of the startup table. Each call news the window, sets its object name and hands it to WindowRegistry::add straight away. Only after the last row does it find "frmPassword" and show it. Startup time is therefore the sum of every window's constructor, even though the user first needs only the gate. The cause is plain eager construction in one pass.

I want to keep the table exactly as it is, since it is the sorted single source of startup order, and change only what create does. The first call builds its window at once; that is the password window, which comes first. Every later call stores a build closure in a static list. I considered reordering the table or having the gate build the others itself, but the first pushes ordering knowledge into each row and the second couples the gate to everything else. Deferring inside create keeps that knowledge in one place. To decide when to run the queue, I install an event filter on the gate that reacts to its first Paint event. From there it posts a queued call on qApp that builds the rest. The paint is followed by the flush in the same pass, so a queued call runs after the pixels are on screen. The filter removes itself and deletes itself later.

There are edge cases. If no gate is registered, I build the waiting windows immediately. If something asks the registry for a window before the gate has painted, that lookup has to work. So WindowRegistry gets a setPendingBuild hook, which is set to buildWaiting before show and cleared to nullptr when the queued call runs. The registry side, that is setPendingBuild and how find uses it, still has to be written. buildWaiting swaps the list out with std::exchange, so running it twice is harmless.

A test should check a few things. Before the first paint, only the gate is registered. After events are processed, every startup window is registered under its name and was built in table order. An early find triggers the pending build.